A chat screen with several link-preview cards stalls when their stored preview pictures are large, such as a site's big share image. Each card decodes its local copy on the GUI thread while it is built, so a screen of ten such cards holds the event loop for one long stretch. The cards should appear without that stall, with each picture filling in once it is ready, and the bubble's height should not jump when a picture lands. A stored copy that turns out to be undecodable should lead back to downloading the picture rather than leaving an empty card.

Today `PreviewImage::rebuild` asks `localCopy(_url)` for a stored path. If there is one, it calls the file-local `readLocal`, which opens a `QImageReader`, scales the target to twice the box with `KeepAspectRatioByExpanding`, and reads synchronously. On success the source becomes local and the card repaints. On failure it falls through to `requestCopy` and the network path. With many large JPEGs on one screen, each read sits in the GUI thread in turn. That is the stall.

The avatar code is moving to an off-thread decoder in `widgets/media/image_decoder.h`, so I will use `ImageDecoder::decodeToCover` here too and drop `readLocal` and the `QImageReader` include. I pass the same doubled box, built from `_width` or the current width and `_height` or `kLocalHeight`. Until the decode returns, I clear `_image`, set the source to local and repaint. The box keeps its size and stays empty, so layout does not shift when the picture arrives. I split the network half of `rebuild` into `showNetwork()`, so the decode callback can fall back to it.

The callback has a lifetime problem and a staleness problem. I capture a `QPointer<PreviewImage>` and a generation number that `rebuild` increments on every call. A callback for a destroyed card, or for an older rebuild, does nothing. A null image means the stored copy is unusable. Before this, a failed read just fell through to the network on each rebuild. Now I also tell the download gate. `PreviewDownloadGate::finished` records successful URLs in a new `_copied` set. The new `unusable(url)` removes the URL from that set and, only if it was there, marks it as failed at `_now()`. That way a broken copy goes into the same failure bookkeeping as a failed download. What the gate then does with `_failedAt` for the next copy request still needs a look. `reset` clears `_copied` along with the rest.

Tests should check three things. A rebuilt card with a stored copy shows no picture at first and gets one after the event loop spins. A stale rebuild's result is ignored. An undecodable copy leads to the network path and marks the gate. A benchmark of ten cards with 2400×1260 JPEGs should measure the longest GUI-thread hold against the old synchronous read. The benchmark relies on `hasPicture()` on `PreviewImage`; whether it already exists needs checking, and the benchmark also assumes `kLocalHeight` is public.